After a save, the report names the same problem twice. The writer complains once per participant about an empty address, or about a missing access key. Then the checker lists the same field again as a refusal. A refusal group also names only the document of its first line, so the user cannot tell which other notes are affected. The wanted report names each empty field once, as the checker's refusal with its count, first line, the other documents and what to do. The writer's own words stay only where the checker has nothing to add.

Right now each group of the checker's failures becomes one refusal line. That line gives what the checker says of the first line, how many lines there are, the first line itself, and either "do documento número N" or "referente a …", followed by what to do. Nothing shows when the group's lines belong to other documents too. The C190 group in the existing test has two lines, from documents 12 and 13, yet it mentions only 12. I want the refusal to go on with "; há linhas também do documento número 13" when there is one other document. When there are several, it should say "dos documentos de número …". I cap that list at ten numbers and end it with "e de mais N documentos", so a group spread over hundreds of notes does not flood the report.

The case I add to the first test is fourteen C170 lines. The first two are both document 20, and the rest are 21 to 32. That is thirteen documents: the first, ten named others, and "mais 2". The repeated first document pins down that the list counts documents, not lines, and that the first line's document is never repeated among the others. The refusal count in that test goes from eight to nine, and the header text changes with it.

The bigger problem is the writer's notes. The writer speaks during generation, in its own wording: "(0-150) O Endereço do participante … é obrigatório!", or the long C100 message about a missing key. Today those notes reach the report as they are. The checker then reads the written file and fails the same fields, so the user reads each problem twice in two styles. I could try to suppress the checker's entry when the writer already spoke. But the checker's entry is the better one, because it carries the count, the first line, the other documents and the place in the editor. So the writer's notes go into a report of their own during the save. Then they are matched against the checker's result before anything else enters the main report.

The matching rules the new test pins down are these. An empty field that the checker also fails, the 0150 END pair and the C100 key, is dropped from the writer's notes and named once by the checker's group. The key group picks up documents 1508 and 4 that way. A value the writer refused, such as the invalid CNPJ, keeps the writer's words, now tagged "registro 0150, campo CNPJ, valor …". The checker's CNPJ group for that line is not repeated. An empty field the checker does not flag, the contabilista's name, keeps the writer's note, now with "registro 0100, campo NOME" in front. What is left of the writer's notes comes first, then the checker's groups. The writer's report must be empty afterwards, so nothing leaks into the next save.

This also moves where the file is read. The check takes the bytes from the save's own output instead of reopening the file by its path. The old "could not read the written file" message in the checker probably goes away, replaced by the save saying the new file is not open. The save's wrapper has to hold the writer's report, feed it to the check, and append what remains even when the check throws. Otherwise the writer's notes would be lost along with the check's failure.

One edge needs a look: a participant code whose writer message has a truncated CPF/CNPJ, like "000.038 - Overland Trading Co. - CPF/CNPJ ". The match has to go by register, field and the line's keys, not by the exact text, and the test keeps that spacing on purpose. The killed-save test elsewhere should also cover a kill during the check's read of the file, so that the earlier file and the filing stay untouched.